Creating a journal and creating a data file each build a new SQLite database under a temporary name and then move it into place, but the two copies have drifted apart. Journal creation never cleans up the SQLite "-journal" file left beside the temporary one. Data file creation leaves it behind when the final rename fails. I want both to behave the same way: no half-made file is ever visible, nothing is left behind on any failure, and the folder is flushed afterwards. A journal must still never overwrite one that already exists.

Right now `create_journal` and `DataFile::create` each carry their own copy of the same sequence: remove any stale temporary, open it, run `BEGIN IMMEDIATE`, fill it, `COMMIT`, close, then move it onto the real path. The journal path moves with `renameat2` and `RENAME_NOREPLACE`, falling back to a hard link on `EINVAL`. It flushes the folder through a private `sync_directory`. The data file path uses a plain `rename` and `platform::sync_directory_of`. Their cleanup differs: only the data file removes `temporary + "-journal"`, and it skips that on a failed rename. The duplication is what let them drift.

I'll move the sequence into one routine in the sqlite_handle detail namespace. It takes two callbacks: one opens the connection, so `DataFile` can still apply `durable_settings` before the transaction, and one fills the database inside the transaction. A two-value placement choice covers the only real difference, replace versus never replace. Callbacks are enough here, and I'd rather not build a class hierarchy for two callers. The cleanup lambda removes both the temporary and its "-journal" sidecar. It runs before the build, in the catch path, and after placement. That last run also covers the hard-link case, where the temporary name would otherwise linger. The journal's `Statement` now lives inside the fill callback, so it is finalized before `COMMIT`, just as its inner scope did before. `journal_table` then drops its `sync_directory` and the includes only that code used, and the header needs `<functional>`.

Tests should check three things. A throwing fill leaves neither the temporary nor its sidecar and raises Io. Never-replace against an existing file throws "cannot create" and leaves that file untouched. Replace overwrites. The month-journal bench check now builds a month-sized list of entries from the day files instead of starting an empty journal, and probably feeds it through `create_journal`.